Each stored setting in AppSettings is described in several scattered places: its default sits in the header's member initialiser, while its key name, how it is read in a single large load routine, and how its setter writes and announces the change all live separately in the source. Adding or changing a setting means editing several spots that can drift apart, such as a default that disagrees with the read fallback. I want each setting's name and default in one place, with reading and writing handled uniformly so settings cannot fall out of step.

Today the header gives most stored fields their default inline, so `m_refreshMinutes` starts at `defaultRefreshMinutes`, `m_trayIconMode` at `automatic`, `m_popoverTab` at `ostrel` and so on. A single `load()` then reads them all from the file, and it probably repeats each default as a fallback. Every setter likely writes through `write(key, value)` and emits its own signal. That puts one setting's name, default, read, write and notification in three or four places. It is easy to add a key and forget one of them, or to change a default in one spot only.

My plan is a table of keys in AppSettings.cpp, declared privately as `struct Keys`. Each entry carries the name, the type and the default. A templated `load(key)` reads one entry or falls back to its default. A templated `assign(key, value)` writes, stores, and emits the key's listeners only when the value actually changes. The member initialisers become value-initialised `{}`, because the constructor now sets every field from the table, and a comment points there so nobody puts defaults back in the header. I keep `m_launchAtLogin` and `m_launchAtLoginError` out of the group, since they come from the login item and not the file. `m_configuredLoginItem` joins the stored keys. Declaration order still matters for `m_launchAtLogin` after `m_loginItem`.

The constructor has to call `load` for every entry, or a field stays at zero or the first enumerator. That would quietly change defaults such as `m_claudeEnabled`, which used to be true. The setters in the .cpp all need rewriting around `assign`. Tests should check that a fresh file yields the old defaults, that values round-trip through the file, and that setting an unchanged value emits nothing.